The overwrite-confirmation call in SchemeSession::SaveScheme, like other sources in this codebase, does not match the project's agreed clang-format style. The file should be reformatted so it conforms and stays clean under the formatter, with no change in behaviour.

In SaveScheme, when the scheme is saved to a different directory and a file already exists at the target path, the code asks the user through currentUiServices().showMessage with MessageKind::Question, kSaveSchemeCaption, overwriteQuestion(path) and MessageButtons::YesNo. Any answer other than Yes returns SaveOutcome::Refused. That logic is fine. The problem is the layout: the call is wrapped with the arguments on a hanging indent, but the formatter wants the first arguments kept on the opening line and the rest aligned under them. I will take what the formatter produces rather than choosing a wrapping by hand, so later runs leave the file alone.

This fits a wider pass that applies the same style elsewhere: braces on their own lines, one-line case labels split, loop bodies moved onto the next line. Those are separate files, each reformatted on its own. Because nothing semantic changes, no new test is needed. The existing tests that script a Yes or No answer to the overwrite question should still pass as they do now, and a formatter check should report this file as clean.